When the main window is activated, it is moved to the place beside the task bar, but that place ends up applied to the client area instead of the window frame. The title bar can then end up pushed off the screen. The frame itself, title bar included, should sit at that place.

On activation, FormActivate probably moves the window to window_place(toolkit::taskbar()) through QWidget::move or setGeometry. Depending on the platform and whether the window is already shown, that can position the client area rather than the frame. The result is that the title bar sits above the intended point, or off the top of the screen when the task bar is at the top. I want the computed place to be the frame's top-left corner. The title bar must stay visible, and the client area must lie inside the frame below its top edge. I'll look at how the activation code sets the position and make it target the frame. Adding the title-bar height by hand would depend on the window manager, so I'd rather avoid that.

A test should show the window, move it away to (300, 200), and then activate it. After processing events, it should check that both windowHandle()->framePosition() and frameGeometry().topLeft() equal the task-bar place. It should also check that geometry().top() is not above that place's y. Comparing both frame readings guards against the widget and the QWindow disagreeing. The glossary-activation test, which leaves the window where it is, should keep passing.